The benchmark harness can only point a data source at a SQLite file when the run uses SQLite. With PostgreSQL selected, every source, including a reports database, gets a fresh server database. A reports database always belongs to this computer and should be a local SQLite file whatever the engine. The harness also records only wall-clock times, so a slow figure cannot be told apart from other processes taking the machine. We want each measurement's own CPU cost, in nanoseconds, recorded next to the wall-clock time.

Today `BasesBanco::nueva` branches on `m_pg`. Without PostgreSQL it picks a file: either `archivo` or a numbered `fuente_n.db` in `m_carpeta`. If that file does not exist, it creates an empty one through `Connection::openSqliteFile`, exiting via `salirBanco` on error. It then writes the source with the SQLite3 driver. With PostgreSQL it creates a server database instead. The SQLite branch only runs without PostgreSQL, so a caller that always wants a local file has no way in.

I'll lift the create-and-register part into its own member, `local(fuente, archivo)`, and have the non-PG branch of `nueva` call it with the chosen path. That way there is one copy of the logic. An existing file is kept as it is, a missing one is created empty, and an open failure still aborts. I won't add a flag to `nueva`, because its meaning "new database on the current engine" should stay clean. Unlike `nueva`, `local` needs an explicit file, since a reports database has a fixed place. The declaration and a comment go in the header. Callers that set up a reports source probably need to switch to `local`, and that still needs a look.

For CPU time I'll add `TiempoCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It covers this thread only, so work done in other threads is not counted. This needs `<ctime>`, and it is POSIX-specific. A test should check three things: `nueva` on SQLite still creates and registers the file, `local` works with PG enabled and leaves an existing file untouched, and `TiempoCpuNs` is monotonic and grows under busy work.